A batch run can only convert the files that the mask list matches in one PNG folder; there is no way to hand it an exact set of files, such as those named on the command line, each going to a target derived from its own folder. Runs can also write over their own inputs. Two different sources with one BMP name, such as a.PNG and a.png, overwrite each other, and an output may replace a source, directly or through a link. Names that are not valid UTF-8 do not reach the file system intact. Conflicting outputs should be refused and counted as refused.

At present, prepare() resolves a single target with ResolveSubDir(bmpFolder, pngFolder). If that folder is missing, it asks through the confirm callback and creates it. It then fills m_files, a QStringList, from CollectFileList. Everything downstream works on those QStrings. Nothing in this path compares one output against the other files of the run, so a later file can silently replace an earlier output, or even a source that is still to be read.

I am adding an optional fileList to RunSettings. When it is set, exactly those files are converted. Relative paths are taken from the current folder, and "%SubDir%" is resolved per file from that file's own folder, so one list may need several targets. I plan to check each distinct target once, with the same confirm-and-create step as today. That step moves into ensureTarget so the mask path shares it, and target() then reports the last one checked, which is the one declined or not created. The paths stay as std::string in the file system's encoding. files() remains the display list, where bad bytes become replacement characters, and nativeFiles() exposes the real paths. I expect CollectFileList will need to return native paths too.

Refusals are decided once in prepare, before any work starts, and stored per file in m_refusals. The alternative is checking at write time, but workers convert ahead of the file whose turn it is. Deciding up front lets a refused file be reported at its turn, in list order, without converting it. The rule is that the first source listed writes a given output and every later, different source aiming at it is refused. The same source listed twice is still converted twice. An output that is a source of the run is refused whatever name or link reaches it, so the comparison has to follow file identity, not spelling. Refused files go to a new refused count rather than skipped, so neither the written total nor the finished text absorbs them. skipped() carries both kinds with a translated reason, and I am widening skipped to include "not a regular file".

Several smaller points come with this. prepare() during a run must not swap the lists under the workers, so it resets m_prepared and throws std::logic_error while running; requireIdle shares that check with start and exec. Every run that starts must end with finished(). That includes the case where no thread can be started, which is reported through failed() at the file whose turn it was. commitAll stays and gains the helpers commitFiles, commitOne, failRun and finish to make those exits explicit. Because commitOne takes a JobOutcome, OrderedPipeline.h moves into the header.

Beyond the implementation file and the new refusal and native-path helpers, the command-line side has to pass files through as the list. That code probably needs a look.

Tests should pin down several cases. With a.PNG, a.png, b.png and sub/b.png, and masks that list a.PNG and a.png twice, the order of converting, converted and skipped events has to hold, with three written and three refused, and the reasons have to name the winning source and the output. a.bmp must contain a.PNG's conversion. A second test covers a PNG named pic.bmp converted into its own folder, c.bmp as a link to it, and an output that is a link to the source b.png. All of these must be refused, and the sources must stay byte-identical.